Both window implementations, the Win32 one and the Qt one, keep their own member pointers to the statement box, the two labels and the picture box. They also store every created control in the general controls table. Nothing appears to read these extra members after creation, so they are dead state that has to be kept in step with the table. This cleanup should drop that redundant bookkeeping in both front ends. Behaviour and appearance must stay the same.

In the Win32 `createControl(const form::ControlDesign&)`, the StatementBox case creates a read-only multiline EDIT, assigns it to `statement_`, subclasses it with `tabLeavesStatement` and returns it. The Label case writes into `labels_.at(row)`. The PictureBox case writes into `picture_` and then calls `setPictureBoxBitmap(picture_, drawing_)`. The Qt `makeControl` does the same with `statement_`, `labels_` and `picture_`. The window already keeps `controls_`, an array "in the order of the form's control table", so these members look like a second copy of the same handles. I still need to grep both front ends to confirm that nothing else reads `statement_`, `labels_` or `picture_`, for example for layout, DPI changes or redrawing the drawing. If something does, it should look the handle up in `controls_` by the control's position in the form table instead.

Assuming nothing reads them, I keep each control in a local variable and return it. In Win32 the StatementBox case then needs braces around the case body, because a declaration inside a case otherwise crosses the later labels. In both front ends the Label case just returns the new control. The members go away from both headers. In the Qt header the `QLabel` and `QPlainTextEdit` forward declarations go too, provided nothing else in that header still uses them.

I leave `valueFrame_`, `buttons_` and the other arrays alone, since other code probably uses them. A test should check that every control kind is still created and lands in the controls table. It should also check that the statement box still passes Tab on and that the picture box still shows the drawing.